The layout tests repeat themselves. Several cases lay out the form at a size another case already uses and check nearly the same thing. The largest width and the largest height are tested apart, though one layout can cover both. The test toolkit also keeps state that no test reads. Each time FormMain's layout changes, all of this has to be kept in step, and it is harder to see which behaviour each test guards. I want a smaller suite that checks each layout rule once, with the design-size, minimum-size, rounding, pixel-snapping and 16-bit-limit behaviour all still covered.

Right now the suite lays out the form with `LaidOut` at the design size, 6405 by 7395, in two separate tests. One checks that `Command1` and `Command2` sit at {120, 6280} and {5640, 6280} at 495 by 375. The other only checks that `windowSets` is empty. The `LayoutAtLargerSize` pair lays out at 9000 by 9000 and checks the fourth pair, the bottom-right text box, the buttons and the right margin of the third column. `CellRounding` has a test for exact halves and another for thirds. `SixteenBitLimits` has one test at `design::kMaxWidth` with height 9000 and another at width 9000 with `design::kMaxHeight`.

The need is upkeep, not a bug. Two layouts of the same size can become one test, so I will move the empty `windowSets` check into the buttons test. I am dropping the 9000-square cases. Their numbers depend on how space is shared and on where the buttons are anchored, and I expect the design-size, rounding and read-back tests to cover that well enough. Before I drop them I still need to check that every rule they touch is pinned somewhere else. The thirds test only checks ordinary round-to-nearest. The halves test is the one that shows a choice, ties going to the even neighbour, so it stays.

For the 16-bit limits I could keep both tests and only trim them. But one layout at `kMaxWidth` by `kMaxHeight` tests the harder case: both extremes at once. If either dimension were handled in a narrow type, it would show up there. The merged test keeps `Label1(2).left` at 32766, `Label1(6).top` at 32886 and `Text1(6).top` at 33146. It also keeps the comment that only the row pitch is 16-bit, so the label's top can pass 32767. I will drop the `Text1(2).width` check of 16143. The left edge is the value nearest the limit.

The edge case to think through is whether merging changes the expected numbers. Columns should depend only on width and rows only on height. If so, the left edge found at height 9000 and the tops found at width 9000 should still hold when the other dimension is at its maximum. I am fairly sure of this but not certain. The test run will settle it. If the numbers move, that tells me something about the layout, and I will not just adjust the expected values to match.

Other code has to change too. `ExactToolkit` carries `programFolder`, `captions`, `texts`, `messages` and `endStatuses`, and the remaining tests do not seem to need them. I will remove them and make the class header-only. The constructor will put each control at its design rect, and `geometry` will look up its slot. `QtToolkit::ended()` seems to have no callers left, and probably neither does the defaulted `operator==` on `Control`. Before I delete each one, I need to search the project to confirm nothing else uses it.

Afterwards, the tests should pin down five things. At the design size the window is not resized and the buttons keep their size at the tabulated bottom and right positions. The minimum-size, halves-rounding and pixel read-back cases stay as they are. At the largest width and height together, the column's left edge reaches 32766 and the sixth label and text box stand at 32886 and 33146.